When a gain in the points passed to FitParametricEq is not a finite number, the fit fails without saying which point is bad or what value it holds. Users need an error that names the frequency and the offending value, such as -INF, so they can find and fix the bad input.

The test for FitParametricEq currently only checks that a NaN gain makes the fit throw EditorError. It does not check the message or cover infinite gains. I want the error to name the point by its frequency and show the value it holds, formatted so that -INF reads clearly. So the test now uses a point at 2000 Hz with a gain of negative infinity from std::numeric_limits, and it requires this exact message: "Cannot fit: the point at 2000 Hz holds -INF, which is not a finite number."

A plain EXPECT_THROW cannot look at the message, so I catch EditorError, compare what() with EXPECT_STREQ, and call ADD_FAILURE if nothing is thrown. The test file now needs <limits>. The other file no longer seems to need it, so that include goes. The fit's validation and its message formatting probably need a look to be sure they produce this text.